Our tests check raised errors in several inconsistent ways. There is a TZExcept-specific helper for the alias and config tests, and a separate position-error helper for the record tests that fills in the code itself. The folder tests use a hand-written try/catch macro, and one test uses a bare EXPECT_THROW that never checks the error code. Each copy reports failures differently, and each new error type tempts someone to write another. I want one shared way to assert that a call raises a given exception type with a given code and, optionally, a given text, used the same way everywhere.

In this alias table test file, raised errors are checked through `RaisesTZExcept(fn, code, text)`, which returns a bool for `EXPECT_TRUE`. Passing `nullptr` for the text skips the text check, as in `DamagedStandardFileRaisesAndIsNotCounted`. The record prefix and type word tests use `RaisesPosError(fn, text)`, which bakes the position-error code in. The folder utils test has its own `EXPECT_PATH_TOO_LONG` macro, a try/catch that compares `Code()` and `Text()` by hand. `CreatNameLogPutsTheNameInTheLogFolder` uses `EXPECT_THROW(..., ZError)` and checks nothing beyond the type.

The problem is not a wrong result but drift. Each helper is tied to one exception type or one code, so a new error class would get yet another copy. The callers also disagree on how an unchecked text is spelled and how a failure is reported. I want one template in a shared support header, `tests/support/raises.h`, parameterised on the exception type: `Raises<TZExcept>(fn, code, text)`. The text is optional, so the nullptr call becomes a plain two-argument call. For places that read better as statements, I'll add macro forms, `EXPECT_RAISES` and `EXPECT_RAISES_TEXT`, in the same header. With those, `EXPECT_PATH_TOO_LONG` shrinks to a one-line wrapper and the hand-written catch logic disappears.

I could have kept `RaisesTZExcept` and added more siblings, or made `RaisesPosError` call it. That keeps the type baked into the name, and it does nothing for `ZError`. The template covers both. Making the code explicit at position-error call sites, with `kPosErrorCode` spelled out, costs a few characters but shows the reader exactly what is expected. The bare `EXPECT_THROW` moves to `EXPECT_RAISES` with `testing::kAnyNumber`, a wildcard code. That keeps the test's current looseness while still going through the common path, so it can be tightened later in one place.

The main edge case is the text comparison. In this file the expected text is sometimes `"(MaxLenNamePath)"` and sometimes a file name from `ProgramName`. The alias file test passes just `"als"`, which probably relies on a containment match rather than equality. The folder macro compared `Text()` with `EXPECT_EQ`. I need to check what the old helpers actually did and make the new one match each caller, or these tests will start failing for the wrong reason. A lambda that raises nothing, or that raises a different type, must still make `Raises` return false rather than let the exception escape. Evaluating the statement once matters too: the `GetName` case checks afterwards that `out[0]` was cleared, and the table tests check that a failed reload keeps the old aliases.

Every user of `RaisesTZExcept` and `RaisesPosError` has to move over: this file, the config test, the alias file test, and the record prefix and type word tests. Each gains the `raises.h` include and swaps its `using` declaration. Once nothing calls the old helpers, their definitions in the per-area test utilities should go, which is worth a look across the project. The `RaisesPosError` calls also need `kPosErrorCode` visible where they are.

The existing tests already exercise every call shape, so they pin the migration down themselves. They cover a code plus an exact parenthesised text, a code plus a file name, a code with no text, and the any-code `ZError` case. The helper deserves a small test of its own, checking that it reports failure for no exception, the wrong type, the wrong code and the wrong text, and success when everything matches.